Looking up an existing plain address such as "/a/b.c" always runs the full general walk, and every name is scanned again to be hashed. Lookups are the common case, so they should take one pass. Results must stay exactly the same for every name length up to the maximum, and an overlong name must still not be found.

Right now TreeLookup always goes through Walk. Names are hashed separately by TreeNameHash, which runs FNV-1a over all but the last character, mixes the result, and then folds the last character into both the low part and the top four bits. I want a fast path that hashes each name while it is read. It should accept only plain names: printable, no blank, "/" or "." only as separators, between 1 and kTreeMaxName characters. Each name must lead to an existing node that is not a link. Anything else, including "/#" identity addresses, returns nothing, and the full walk then gives the answer or the error. The incremental hasher has to produce exactly the value the index was filled with, including that special handling of the last character. So the hash should probably live in one place used by both paths, and TreeNameHash gets folded into it. The callers of TreeNameHash still need checking.

The test should store one name of every length from 1 to kTreeMaxName, each under "/n." and filled with a different letter. Names begin inside the node record, so each one must read back whole after its neighbours are written, and its value must still be there. A name of kTreeMaxName+1 characters must give no node.